Finding items by the value of a user-defined field is still too slow in large folders. Sync looks items up this way over and over, and its cost should depend on how many items match, not on how big the folder is. The results must not change: the same items, in ID order when no sort is asked for, and the same error for a field the folder does not know. Full folder walks that load every record also do needless work while the result list grows. Both paths matter for sync time at 10,000 to 20,000 items per calendar.

Today CompileQuery binds the folder ID first and compiles every filter through CompileNode. An equality on a user property becomes "items.id IN (SELECT item_id FROM user_props WHERE name = ? AND value = ?)". It then searches the built SQL for that text, and on a hit it writes "+folder_id = ?" so the folder index drops out of the planner's choice. So the query still starts from items, and the IN subquery only hints at the path. Whether the planner really drives from the field index is up to it. LoadItems does the same string search to decide whether to open a read transaction. That is fragile: the decision rests on the shape of the generated text, not on the query itself.

I want the query itself to decide. A helper picks the first top-level Compare filter with op "=" on a property that is neither "Recurrence" nor a built-in column. That is the filter the lookup is driven by. When it exists, the query becomes "FROM user_props CROSS JOIN items ON items.id = user_props.item_id", filtered by name, value and "+folder_id". In SQLite, CROSS JOIN fixes the join order, so the walk starts at the field index and reads only the items it names. I prefer this to tuning the IN form further, because the IN form leaves the plan to the planner. CompileQuery, OrderBy and LoadItems all call the same helper, which replaces both string searches.

Bind order now has to follow the text. The driving filter's name and value come first, then the folder ID, then the binds of the remaining filters. So I collect those remaining binds in a separate vector while compiling and append them last. The driving filter is skipped in the loop, so CompileNode never checks that the folder knows it. I move the known-field logic into its own method and call it for the driver as well. Otherwise an unknown property would quietly match nothing instead of raising "The property ... is unknown.".

With no sort property, a lookup orders by user_props.item_id. I expect the field index to list a value's items in ID order already, so the sort should be free, but I still need to check that the index really ends in item_id. Other things still need a look. The join returns an item once per matching user_props row. If a name can appear twice on one item, the old IN form would return the item once and the join would return it twice, so I must confirm that a name is unique per item. Unqualified columns such as "id", in ItemColumns and in the ", id" tiebreak of sorted queries, must stay unambiguous once user_props joins in. CountItems probably goes through CompileQuery too and gets the same plan.

For walks, LoadItems already holds a read transaction. Inside it I run a COUNT(*) over the same FROM and WHERE with the same binds, and reserve that many records. Records are large, so sizing the list once avoids moving it whole as it grows, and the snapshot keeps the count true. Along the same lines, WriteParts should skip the clear-and-insert statements for a new item whose attachment, recipient or link lists are empty. The sync benchmark gets an optional CPU-time printout, turned on by SYNC_BENCH_CPU, so I can see where the time goes.

Tests should check that a lookup by a user field returns the same items as before, in ID order. They should cover that lookup combined with further filters, including a second equality on a field and a built-in one, so a bind-order mistake shows up. An unknown driving property must still raise the error. Walks must return every item with its parts, and a sorted lookup must order correctly.